In the FirstMatchIndex test that checks entries give back every value, the key for each value set is spelled out three times as "k" plus the index, once each for adding, finding and comparing. Each spelling could drift from the others. The test should build the key in a single place, so all three uses always agree and the test stays easy to read.

Today EntriesGiveBackEveryValue loops over kValues and calls index.Add with "k" + std::to_string(i). A second loop then calls index.Find and checks found.key() with the same expression, each time rebuilt inline. The behaviour is correct. The trouble is that three separate copies have to stay in sync: if one gets edited, say a different prefix, the test would fail in a confusing way, or could even pass for the wrong reason. I will pull the key into a local lambda, key(i), built from std::string("k") with the index appended, and call it from all three spots.

A lambda fits better than a file-level helper because only this test needs it. It also keeps the body short enough that the Add loop stays on one line. The keys themselves do not change: they are still "k0", "k1" and so on. So the checks on size, on each value, and on found[size] being empty keep the same meaning. No other code needs to change, and no new test is needed, since this is a cleanup of the existing test.